When the serializer adds a namespace declaration that the source document lacks, that declaration is written after the element's own attributes. When the engine writes its own declarations, they come first. The same kind of output therefore comes out in two different attribute orders, which breaks byte-for-byte comparisons and tests that expect the engine's layout. Added declarations should come before the element's original attributes, and elements that need no mending should keep their attributes exactly as given.

Today `DocumentListener::startElement` fills the `xalanc::AttributeListImpl mended` list during the first pass over `attrs`. Every attribute the pass keeps, including genuine xmlns declarations it records in `m_declarations`, is copied into `mended` right away. Only afterwards does the loop over `used` prefixes append a declaration for each prefix whose `uriOf` is null, setting `isMended`. So the invented declarations always end up at the tail. The copy into `mended` also happens for every element, even when nothing gets mended. I also see temporary `std::u16string` copies of each attribute name that only feed `declaredPrefix` and `prefixOf`, so I can drop them.

I will not try to insert at the front of `AttributeListImpl`. Instead, the first pass will only record the indices it keeps in a vector. I will construct `mended` after the prefix-collection loop, let the missing declarations go in first, and then copy the kept attributes only when `isMended` is true. This fixes the order and skips the copying for unmended elements. One consequence is that `mended` stays empty when nothing is missing. I still need to check that the code further down uses `attrs` rather than `mended` in that case, which is probably how it already branches on `isMended`. Cases to keep in mind are an element whose own prefix is undeclared but which has no attributes, and several missing prefixes, which should keep the order of `used`. A test should serialize an element carrying an undeclared prefixed attribute plus a plain attribute and expect the new xmlns declaration before both. A second test should confirm that a fully declared element keeps its original attribute order.